The per-keystroke timing lines printed for the beta pages do not line up. The padding only accounts for the page code's length, so page numbers with different digit counts shift the millisecond column. The figures should sit in one aligned column for easy comparison.

Right now each beta line is printed with a hand-computed pad of 10 minus the strlen of the code, inserted via %*s after the label. That pad ignores the page number, so a two-digit page pushes its figure one column further right than a one-digit page. It also goes wrong for codes of more than ten characters: the width becomes negative, and printf treats a negative width as a left-justified field of that size instead of no pad. I could add the digit count of the page number to the arithmetic, but that piles more fragile math onto the format string.

It is simpler to build the whole label ("page N (code), one keystroke:") as a QString with arg(), convert it to Latin1, and print it left-justified in a fixed field of 35 characters with %-35s before the %8.4f value. A label longer than 35 characters is not truncated, it only pushes its own line's number right. The codes are plain ASCII, so the Latin1 conversion loses nothing. With strlen gone, the cstring include can probably go too, but I still need to check that nothing else in the file uses it. A quick run should confirm that every ms column lines up across pages of different number widths.